The Wine-based uninstall test only checks the happy path, where each program's uninstaller runs to completion and its leftovers are removed. Nothing checks what happens when a program's own uninstaller is cancelled or exits without removing anything. In that case the program should be reported as not removed, its row should stay in the list after the refresh, and its leftovers should not be touched, even with the leftover box ticked. This matters because deleting leftovers of a program that is still installed would break it. The check should run against a real Wine prefix.

Right now the Wine test class has one slot, threeRelaunchingProgramsAreRemovedWithTheirLeftovers. It drives a CMainWin against the prefix in WINEPREFIX, confirms the uninstall dialogs, and checks that the program files and leftovers are gone. That covers only success. The case I care about is the opposite one: the user, or the uninstaller itself, backs out. If the page then sweeps leftovers anyway, it damages a program that is still installed. No test pins that down under Wine.

I'll add a second slot that targets one program, Quill Writer, which the first slot does not touch. It probably relies on the prefix fixture setting up Quill Writer's quill.exe uninstaller to finish without removing anything. I need to confirm that before depending on it. The slot first checks through PlacesOf and Exists that the program file and every leftover path exist. If an earlier run had already removed them, the final assertions would prove nothing. Test order matters too, so a comment will say this slot runs after the first one.

I'll drive it the way a user would, through the row's own trash button on the OperationCell in column 4, with the leftover box left at its default ticked state. A dialog hook accepts CReadyUninstallDlg with OnOKClicked. For CUninstallRstDlg it counts the calls and records the result label, the not-removed label (which may be null), and the row's status text, then closes the dialog with done(0). I read the status while the result dialog is still up, because the row may be rebuilt after the refresh. The wait is QTRY_VERIFY_WITH_TIMEOUT with 120000 ms. It waits until exactly one result dialog has appeared, the page is neither running nor refreshing, and the refresh button is enabled again. Waiting for all four stops the final filesystem checks from racing a late cleanup step.

The assertions cover the status text "Not removed", a result text equal to CUninstallRstDlg::ResultText(0, 0), and a not-removed label that names the program. The row must still be found after the refresh. Once the window is gone, the program file and every leftover must still exist. I clear the hook with SetDialogHook(nullptr) inside the window's scope so it cannot fire on later dialogs or capture references that have gone out of scope.

If the test shows that the page removes leftovers even when the uninstaller left the program in place, then the page's cleanup logic needs a look as well. The fix would be to tie leftover removal to whether the program is actually gone. Beyond that, the test also assumes the accessors it uses already exist: ResultLabel, NotRemovedLabel, StatusLabel, TrashButton, IsRefreshing and RefreshButton. I should check that each one is public.